The benchmark prints a row per controller count, with the ratio of our workspace read and description build time to libxml2's parse plus XPath count. It never says whether the 100,000-controller case meets the "at most 3x libxml2" target. A reader has to check that by hand. It should be reported explicitly.

Right now main loops over sizes. For each n it keeps the fastest run of our program (best) and of the libxml2 baseline (base), then prints a table row with best.seconds / base.seconds in the ratio column. It also prints how that size compares to the first size through firstTime. Nothing stands out for the 100,000 row, even though that is the size our goal is defined against. I'll capture the ratio when n == 100000, in a variable declared next to firstTime. After the loop, I'll print one summary line giving the ratio and "met" or "MISSED" against the 3x bound, using <= 3.

If sizes doesn't include 100000, goal stays 0. The summary is then skipped by testing goal > 0, so no misleading verdict appears. I'm leaving status alone, so a missed goal is only reported and the exit code doesn't change. Changing it would make the benchmark fail on noisy machines. A check should confirm that the summary appears only when 100000 is among the sizes, and that the verdict flips exactly at a ratio of 3.